Today pagehost runs only one script file and rejects a second one with "only one script file can be run". Real pages often load a library through one script tag and then the page's own script through another. I want pagehost to accept several script files and run them in order in one engine, as a browser does. Each error should name the file it came from.

Right now ScriptSite holds a single scriptName_. OnScriptError prefixes every error with that name plus the line and column, shifted from 0-based to 1-based. Once several files share one engine, one name can't say which file failed. The engine already reports a source context with each error, and RunPage decides what context each ParseScriptText call gets. So I'll parse each script with its index in the list as the context. The site then keeps a vector of names and looks up scriptNames_[context]. That is cheaper than making a site per script, which the single engine and its shared named items don't allow anyway.

If a context is out of range, I fall back to the last name. That relies on the list never being empty, and ParseOptions already refuses an empty list. The constructor comment in the header, Options, main's reading loop and the usage text all need updating too. As in a browser, the first error stops the page, so later scripts never run. A test should run two scripts with an error in the second one and check that the report names the second file. Another should check that a failing first script keeps the second from writing anything.